The main window leans on process-wide state. The preview plotter and its bitmap are one global instance. The count of running thumbnail drawings is static. Whether Qt's built-in file dialogs are used is a static switch that tests flip and must remember to restore. Tests also cannot control how worker threads are started. The strip column's layout, pop-up and event handling are tangled into the main window.

I want each main window to own what its windows share, and its maker to choose, at construction, how threads start and how file questions are answered. That keeps tests isolated from one another.

Today MainWindow owns the workspace, the window names, the sampling worker, the file dialogs in a unique_ptr, and the file callbacks. Everything else it reaches globally. It calls a plotBitmap() accessor and hands the sampler PreviewPlotter::instance().progress(). Tests wait on ThumbnailWorker::runningCount(). FileDialogs::builtInOnly is a static that a test sets false and then back to true. MainWindow also carries the strip column directly: ScrollBox1, a bare stripColumn_ widget with an event filter installed on it (probably to re-lay the strips on resize), a vector of VariableStrip pointers, layoutStrips, stripPopup, and a public stripOf for tests.

The cause of the test friction is shared mutable state that outlives any one window. A test that forgets to reset the static flag, or a thumbnail still drawing from a previous fixture, leaks into the next test. Nothing lets a test substitute how threads are created. I'll gather these choices into one small struct passed to the constructor, with a default argument so the program's own construction stays a one-liner. It holds a thread starter, where empty means pthread_create, the built-in-dialogs switch, and a file-answer function, where empty means never answer. MainWindow keeps a const copy in setup_, so the starter lives as long as the window, not the caller's struct. The thumbnail pool and the preview plotter are built from the constructor's setup.startThread, and the sampler from setup_.startThread. The sampler then no longer borrows the singleton's progress.

Declaration order now carries meaning. setup_ must come first. plotBitmap_ must precede preview_ because the plotter is constructed with a reference to it. thumbnails_ must precede the strip list, which is built from it. All of these sit before the child windows so they end after them. preview_ is held in a unique_ptr yet parented to this. The parent makes it findable by type. The unique_ptr makes it end at a defined point, and since deleting a QObject detaches it from its parent, there is no double delete. The file dialogs become a raw child pointer. The test helpers describe them as made on first use, so the public fileDialogs() accessor can go.

Rather than keep growing MainWindow, I'll move the strips into their own StripList widget. It holds the marks, the current variable and the thumbnails, and emits popupRequested, which MainWindow answers by popping popupMenu_. That removes eventFilter, layoutStrips, stripPopup, stripOf and kStripMargin from MainWindow. selectionToggled leaves the listener, since the marks are now the list's business. I'll add detailsChanged so a strip can refresh when a variable's description changes, which probably still needs forwarding to the list. I'll rename the members to scrollBox_, variableMenu_ and popupMenu_ but keep the object names ScrollBox1 and PopupMenu1, because tests look them up by those names.

Several callers change with this. The constructor initializer list builds the bitmap, the pool and the plotter. drawEmptyPreviewGrid takes plotBitmap_. createWindows passes setup_.startThread to the sampler. The test fixture constructs with a setup that asks for built-in dialogs. It finds StripList, PreviewPlotter and FileDialogs by type, waits on stripsOf(main).thumbnailsDrawing() per window, and adds variables through workspace().add instead of filling fields by hand.

The tests should pin down a few things. The fixture's built-in dialogs carry DontUseNativeDialog, while a FileDialogs constructed plainly, as the program does, does not, with no static left to restore. Thumbnail waiting is scoped to one window. A strip can still be found for a variable through the list. The pop-up menu still opens on request.